Our INI reader and editor is meant to answer as the Windows private-profile functions do, but it diverges from them in several places. A line inside a section with no "=" is ignored, while Windows reads it as a key with an empty value. Files whose lines end in a lone CR, or in LF CR, are not split into lines properly, and edits can add the wrong line ending. A file saved as UTF-16 (it starts with FF FE) cannot be read at all, and changing a value in it damages it. We want reads and edits to match Windows in all of these cases, including keeping a UTF-16 file UTF-16.

Right now `Classify` looks for an "=" and returns an empty line when there is none, so a bare key such as "Enabled" under a section is invisible. Line splitting depends on `platform::LineAt`, which today only ends a line at "\n" and strips one preceding "\r". So a file that uses lone CRs reads as one long line. `LineEndOf` copies the same idea: it finds the first "\n" and returns "\n" when no "\r" comes before it. In every other case it returns "\r\n", including for a CR-only file. When `WithIniValue` appends a new section, it adds a separating line end whenever the last byte is not "\n", so a file that ends in a lone CR gets an extra break. The constructor stores the bytes as they are. A UTF-16 file therefore reaches the parser with a NUL after every character and matches nothing.

For bare keys, I split at the first "=" but clamp the position to the line's length. The key is the whole trimmed line and the value is empty. Clamping `equals + 1` too matters, because `substr` past the end throws. An empty key, as in "=x", stays ignored. There is one new trap: a line that starts with "[" but has no "]" is not a header, and it would now turn into a key named "[foo". I reject keys that begin with "[", which is probably what Windows does with such a line.

For line ends, `LineAt` is the right place to fix things, since every caller goes through it. A line ends at the first CR or LF. A following byte that is the other of the pair belongs to the same line end, so CR LF and LF CR each count once, while CR CR is two lines. `LineEndOf` can then take the real end bytes of the first line from `LineAt` rather than guessing, and fall back to CR LF when the first line has no ending. The check before appending a section should accept either "\r" or "\n" as the last byte.

For UTF-16, I don't want to teach the parser a second encoding. I convert the text after the FF FE mark to UTF-8 when building `IniDocument`. In `WithIniValue`, I convert, call the function on the UTF-8 text, convert the result back and put FF FE in front. The document owns its bytes through a shared string, so storing converted text there instead of the input is fine. The conversion helpers should live in one shared header. Copies of `AppendUtf8` already exist elsewhere, so those places can include the shared one. How `Utf16ToUtf8` treats an odd trailing byte or an unpaired surrogate still needs a look, because after a write round trip the file should come back the same apart from the edit. Only the FF FE order is handled; a big-endian FE FF file stays as bytes.

The header comment describing the reader also has to change. It should say that lines without "=" are keys, list the accepted line ends, and describe the UTF-16 behaviour.

Tests should pin down the following. A bare key reads as an empty value. "=x" and an unclosed "[foo" line are ignored. CR-only and LF CR files split into the right lines. An edit to such a file keeps its line ending. A single unended line gains CR LF. Appending a section to a file that ends in a lone CR adds no blank line. A UTF-16 file reads its values. After a value changes, it still starts with FF FE and decodes to the expected text.